The comment list on the media detail page assumes the server always answers in pages of exactly 25. If the server's page size differs, comments are skipped or read twice, and a page shorter than 25 ends the list even when its count says more remain. A comment posted or deleted here while a page is loading can also leave a comment missing or shown twice. Comments should read like our other paged lists: every comment once, in the server's order, whatever page length comes back, with the shown count staying right.

Today MediaDetailCommentList takes each page through addPage(page, count, comments). It keeps readEnd, a position in the server's list, and works out the next page by dividing that position by kPageSize. So the page length is assumed rather than learned. A count lower than expected sets needsCatchUp(), which re-reads earlier pages. A short page ends the list whatever the count says. New comments from a re-read page are merged into place among the held ones. Nothing records when a page was asked, so a comment posted while that page is on its way cannot be placed against it. This is probably why a post or deletion near a page boundary can skip a comment or show one twice.

The other paged lists already read pages whole and keep a read position, through QXPagedEntries and QXReadPosition, so I want this list built on those rather than on a hand-rolled readEnd. The calls become nextPage(), then pageAsked(page) when the request goes out, pageArrived(reply) with the raw JSON, and pageFailed() when the request is cancelled. pageArrived returns false when the reply is not an object. A comment without an id is left out and counted once, even if the same page comes back twice. The list ends when the comments held, together with those left out, reach the count, or when a later page comes back empty. The count is clamped to the int range, so a huge count such as 1<<50 cannot overflow. Clearing starts over from page 1 but keeps the count until the next page arrives.

Posting and deleting here need care about timing. Noting the posts made up to the moment a page is asked lets pageArrived decide whether that page's count already includes them. commentWasAdded now returns a bool: false for a comment already held or one without an id. commentWasRemoved returns the comment's index, or -1 if the comment is not held. A deletion is assumed to happen before any page that arrives after it. A count below what a page should have means deletions happened elsewhere. The next page then starts early enough to pick up the comments that moved up, and the list ends only once the held comments, less that many, reach the count.

MediaDetailModel has to follow. sendCommentPage calls pageAsked, cancelled() reports pageFailed while comments are loading, and commentsArrived uses pageArrived. Since readEnd goes away, shouldReadOn has to measure progress by the number of comments held, so the model remembers the size at the start of a load instead of the read position. Its kMaxRequestsPerLoad cap still stops a load from reading without end.

The tests need a fake server that answers with JSON in pages of its own size. The first test reads 26 comments in pages of 25, 20, 3, 26 and 100. It checks the pages asked (for example 1 through 9 for size 3), that every comment arrives in order, and that the total is 26. A second test checks that a page's new comments are appended in the page's order, with no duplicates. A third checks that comments without an id are dropped and counted once.

The main test crosses three changes (a read comment deleted, a comment posted, and a post deleted again plus a read comment deleted) with four orderings around the next page. It runs after one and after two pages of 41 comments in pages of 20. The ordering where a deletion is told after the page arrives is skipped, as that case is assumed not to happen. Each run must end with every server comment held exactly once and the right total. Smaller tests cover a count that dropped because of deletions elsewhere, a count that is too high and is ended by an empty page, a failed page being asked for again, and clear() keeping the count.